The preview helpers, such as the page-shown marker and the copy appender, take a page number and look the page up in thread-wide engine state. That ties them and their tests to global state. They should instead work on the page record the caller passes in, so tests can use a local page.

Today MarkPageShown and AppendPreviewCopy take an int16_t index and resolve it against the PageList. The per-command recorders (RecordText, RecordBoxOrLine, RecordCircle, RecordBarcode) only pass that index along. So tests have to resize the thread state's pageList, and PreviewPageTest also resets it in TearDown. DrawPage has the same problem: it reaches into shownPageList and range-checks the index itself. I'll have these functions take a PageRec& (const for DrawPage) and move the lookup to the caller. In RunDrawingMethod, a small lambda can fetch the built page from platform.state.engine only when preview is true, so the non-preview path never touches the list.

The header needs engine/page_record.h. The comments should describe "the page" rather than a PageList entry, and the shown rule stays the same: strictly left of and above the far edges, never cleared, and negative anchors count. The range check probably belongs wherever the index is now resolved, so that still needs a look. Tests should check the rule against a local PageRec: an anchor at 5999,8249 sets shown, while 6000 in x or 8250 in y does not.